Writing a database copy to a backup file can end up writing somewhere other than the file that was just created. The new file is closed straight after it is made, and the engine then reopens it by name, following links. If a link or another file takes that name in between, the copy goes there. The copy should fail instead, before anything is deleted.

Today write_copy calls create_new_file(target) and throws away the handle it returns, so the new file is closed at once. backup_to then opens the target by name with sqlite3_open_v2 using only READWRITE and CREATE, which follows a link sitting at that name. Nothing ties the file the engine writes to the file we created. I want two guards. First, open with SQLITE_OPEN_NOFOLLOW, so a link put in place of the file is refused. Second, keep the NewFile open for the whole copy and, once backup_to is done, call a new helper, expect_same_file, which compares device and inode of the held handle with an lstat of the name. That catches a plain file swapped in, which NOFOLLOW alone would not. The engine only takes a path, not a descriptor, so writing through the held handle is not an option.

NOFOLLOW makes the engine refuse a link anywhere in the path, not just at the end. Ordinary setups where the folder sits behind a link would then break. So I resolve only the parent with weakly_canonical, keep the filename as given, and leave the path absolute so it is never read as a URI. On Windows the helper checks nothing.

Tests should pin down three things. A link in place of the target makes the open fail. A file swapped in during the copy makes write_copy throw. A target reached through a linked folder still copies.